A model shown from a file in a folder should be found again in later sessions, whatever bytes the folder's name holds. That includes names that are not UTF-8 and names with "+", "%" or blanks. The package should keep exactly one asset for that file, and an edit made through the package should be what that file shows in every later session.

A packed model whose source is unknown (imported from a stream, or saved before sources were kept) should belong to the first folder's file that shows it. A same-named file in another folder should get its own model. This should hold at once and after reopening, whichever file is shown first, without the caller having to save.

Today the rollback tests cover model files of one name in two folders, but nothing checks that the match between a shown file and its packed asset survives a round trip through the archive. A path is bytes, not text. If the source is stored or compared after a text conversion or an escaping step, a later session may not recognise the asset. A folder named with a non-UTF-8 byte is one risk. So are "+" and "%41", which an unescape pass could turn into a blank or an "A", and a trailing "%". When recognition fails, the package probably adds a second asset, or shows the original file instead of the edited model. I still need to look at how the model asset records and compares its source to see which of these can happen.

The first test walks three folder names: "plain", one ending in byte 0xE8, and "a+b %41 c%". For each one it runs three sessions against the same p.zip. Every session opens the package and shows the file. It then requires exactly one asset in group 0, whose Source() equals the path written. In session 1 the model id must be "plate-model". That session renames the asset's model to "edited" and saves. Sessions 2 and 3 must then show "edited". This pins down three things together: the source survives byte for byte, lookup finds the existing asset rather than adding one, and an edit made through the package wins over the folder's file from then on.

The second case is an asset with no known source. It is imported from a stream under the bare name "scene.n3m", so it is matched by name alone. Two folders, a and b, each hold a scene.n3m whose model id is "wide". The tempting rule is to let every same-named file pick up the packed model. That would make b show a's model, and the result would change with display order. The wanted rule is that the first folder to show the file claims the asset, and it then has a source like any other. Later folders get models of their own.

The claim has to persist without an explicit save. The first block never calls SaveToFile, yet a fresh manager loading p.zip must still see two assets in group 0. So recording the claim, and adding b's own asset, has to reach the archive as part of showing the file. That probably happens through the same path that already writes assets when they are added. I still need to confirm it does not leave memory and file disagreeing on a failure.

In the reopen phase, order must not matter. With b shown first and again with a shown first, a must show "plate-model" and b must show "wide", with exactly two assets. That proves the claim is stored and not re-decided by whoever asks first after reopening. Each variant loads the package afresh from the file. The first block uses the fixture's OpenPackage helper, while the reopen loop uses AddEmptyPackage and LoadFromFile directly, as the first test does.

Edge cases come from the byte-level names and from the scratch directory, which is cleared for each folder case so state does not leak between them. SCOPED_TRACE labels each folder, session and order so a failure points to the right case. Related suites are changing alongside this one, such as the fault-injection test, whose operation indices shift. These tests only need the existing fixture helpers: WriteFile, Show, PathOf and OpenPackage.